Some file problems still have no user-facing message. One is a zero-byte file, which usually means a copy was interrupted. The other is a folder that already has the output's name and blocks writing. Both should get clear Japanese and English text, like the existing error strings.

The string tables kStrings (Japanese) and kEnglish hold {id, text} rows, and Find looks up an id in one of them. The errno-style messages near the end use ids in the 300s, such as 307 "too many files are open" and 309 "not a folder". Nothing yet describes an empty source file or a folder in the way of the output, so whatever code detects those cases has no text to show. I am adding ids 80 and 81 to both tables with matching wording. Each table has to get every id, or one language would come back empty. I am not folding these into the generic "not a folder" row, because they tell the user what probably happened. The empty-file text names 0 bytes and an interrupted copy.

The new rows go after 309, so the tables are not sorted by id. I still need to check whether Find scans linearly or relies on order, such as a binary search. If it relies on order, these rows must move. I also need to confirm that 80 and 81 are unused elsewhere in both tables. The detecting code, which probably lives in another file, must use these ids. A test should look up 80 and 81 in both tables and assert that each returns non-null text.